The source's formatting has drifted from the project's clang-format style. Pointer stars sit on the name rather than the type, and some statements are too long or wrapped inconsistently. Running the formatter over the tree should give a clean, stable result, so that later diffs show only real changes.

In this file, the declaration of `resource` writes its return type as `void *resource`, with the star attached to the name. Every other signature nearby binds the star to the type, as in `tarq_bitmap** pictures` and `tarq_pod* font`. In `main`, the check that destroys `resources` when `tovo_add_installer_pods` fails is a single-line `if` that runs past the column limit the formatter enforces. I will fix both by hand to match what the formatter produces: `void*` bound to the type, and the body of the `if` on its own indented line with no braces. Behaviour does not change. The condition, the call, and the assignment from `tarq_destroy_pod` all stay as they are.

This is part of a pass across the tree driven by the same configuration. Other files get wider parameter wrapping, single-line short functions and `if`/`else` bodies, and realigned trailing comments. For this file, success means it builds the same as before and that running clang-format on it afterwards leaves it unchanged.